Firmware updates can go wrong in several quiet ways. A second firmware update in the same session is sent back to the bank that is now running and erases it. The bank-switch check trusts a single unchecked marker read. A page read-back that fails still passes when the page is all 0xFF. The chip can also be left with no working bank when a marker read is corrupted. Updates should always target the inactive bank, and any doubtful read should stop the update rather than pass it. Flash and customer-CRC runs should log device notes and test-pulse problems the same way.

Today `EraseInactiveBank` reads the bank marker twice, 3 ms apart, but throws away the first result, which comes from the unchecked `ReadBankMarker`. When no bank is remembered, only the second, checked read decides. If that one fails, nothing is erased. If the first read was corrupted and the second happened to look fine, nobody notices. I want both reads checked and compared, and I want to refuse to erase when either fails or when they disagree. Two readings that differ mean one of them was corrupted, and acting on the wrong one erases the running image.

The worse problem is the remembered bank. `rememberedBankB_` comes in from `session.rememberedBankB` and, going by the test, is probably held by reference. After a successful switch it still holds the bank that was read before the update. So a second update in the same session sees "bank A current", erases bank B, and writes there, but bank B is now the one running. The fix is to set it to `bank == 1` once the switch is verified. If the switch cannot be verified, which bank the chip will start is unknown, so I reset it. The next update then reads the marker again instead of trusting a stale guess.

The switch check itself also relies on one unchecked `ReadBankMarker` compared to `bank == 1`, which treats a failed read as some value. I'll add a `MarkerShows(bank)` helper. It reads the marker page twice with `ReadMarkerPage` and requires the whole page to match what `SetBankMarker` leaves: all 0xFF for bank 0, or only the first byte programmed for bank 1, with the rest erased. Judging the full page is stricter than one boolean derived from it, and it fits the retry loop, which already allows up to `kMaxRewrites` extra `SetBankMarker` attempts. A missing page or any stray bit counts as "not switched", and after the last attempt the update fails with `kUpdateVerifyFailed`.

Page verification in `UpdateFlash` has a quieter hole. `readBack` is preset to 0xFF and the return value of `ReadFlashPage` is ignored. So when the page being written is all 0xFF and the read does not happen, the comparison passes even if the sector's erase never took. I'll keep the bool, treat a failed read as a mismatch in the retry loop, and update it on each re-read. The failure dump after `kMaxRewrites` rewrites is unchanged.

`RunFlashUpdate` should call `LogDeviceNotes` right after `UpdateFlash`, before the result is checked, so failed runs report too. Its inline test pulse (line 0 high, 100 ms, low) should become `GiveTestPulse(channel, clock, log)`. The customer-CRC path drops its own `TestPulse` and calls the same helper, so both runs behave alike. `GiveTestPulse` also takes the log, presumably so that line problems get written there. I still need to check what both helpers log. The header needs a declaration for `MarkerShows`.

Tests should pin down the sequence in one session. After the first update bank B runs and `session.rememberedBankB` is true. The second update must log "Current bank is B", erase bank A, write the image at 0, switch to bank 0, and leave the first image intact at 0xFC00. A fresh session then reads bank A from the marker and writes the third image to bank B. Separately, I want cases where the two marker reads disagree, where the marker page has an extra programmed byte, and where a page read-back fails on an all-0xFF page. Each should end as a failure with nothing erased or switched.